When a text template fills a file meant for another program, such as the 1C export, the values of "+" and "|" come out as "\+" and "\|". That escaping is right only for the bank's messages. Files for other programs should carry values exactly as they stand, while bank messages keep today's escaping.

FillTextTemplate looks up each field's value, trims it unless it holds KeepSeparator, and then always replaces "+" with "\+" and "|" with "\|" before turning KeepSeparator into "|". That escaping belongs to the bank's message format. A 1C exchange file is read by another program, so a payee name or purpose with a plus sign reaches it with a stray backslash. I add a parameter with a default that keeps the escaping, so every existing caller behaves as before. Only the two escaping replacements depend on it, and KeepSeparator still becomes a literal "|" either way. A bool would read poorly at call sites, so I use a small enum.

The wide variant and the 1C export path then need to pass the plain mode. That code probably still needs a look, since the export is moving into its own BuildOneCExport. A test should check that an exported value containing "+" or "|" reads back unchanged, and that the default still escapes both.